In the hit-test bounds-shortcut test, the failure messages do not read well on their own. The per-point check reports only "kind … at x,y", and the final count check explains itself in a source comment rather than in its message. When either fails, the output should say plainly what went wrong.

BoundsShortcutNeverRejectsAHit loops over kinds, points and both erase modes. For each, it checks that a true HitTestRecord result implies MayHit, and it counts the hits. When the per-point check fails, it prints "kind N at x,y", which does not say that this was a hit the shortcut rejected. The final EXPECT_GT(hits, 1000) explains itself only in a trailing comment, so a failure prints just the numbers.

I want the per-point message to start "a hit of kind". The line then gets long, so I wrap the streamed message onto its own line. I move the comment's meaning into the assertion's message as "hits seen by the comparison" and drop the comment. The threshold, the loops and the conditions stay exactly as they are, so the test checks the same things. Only what a failure reports changes. This follows the same shift toward self-describing failure messages that the snapshot tests are getting.